The resource catalogue reaches directly into the Application class. It calls it to post loading progress and to find the sound manager. Because of this, the catalogue cannot move down to the platform layer or be used without the full application. The catalogue should depend only on a narrow host interface, and the application should still show progress, the wait cursor and sound loading exactly as it does today.

Right now ResourceManager's post helper calls Application::instance() and posts an AppEvent::LoadingProgress itself. SoundDescriptor::load also goes through Application::instance()->getSoundManager(). That ties a catalogue that is meant to be platform-level to the app class. I am moving the catalogue under platform/catalogue and giving it a CatalogueHost to report to, which it looks up through CatalogueHost::active(). Application becomes that host. catalogueProgress posts the same LoadingProgress event with loaded and total. catalogueSoundManager returns the soundManager pointer, which can be null in tools and tests, and the null check in SoundDescriptor::load stays. catalogueBusy sets cursor shape 5 for the wait cursor.

I am choosing an interface over a set of callbacks because the host needs three related hooks and Application already owns all three. The playSound and loopSound helpers leave SoundManager and move into CatalogueSound, so their callers' includes have to change. I still need to check how active() gets registered. Tests should check that a load step with no host is a no-op, that progress reaches the event queue, and that sound loading works with a null manager.